When a message box shows a message of several lines, the label is held to a fixed narrow minimum width with word wrap on. Any line longer than that width breaks in the middle, so the box no longer matches the message as it was written. A line should break only where the message breaks it, unless the line is so long that the box would become unreasonably wide. Short messages should keep their current size. Tests also need a way to get the finished box and check its layout without running its modal loop.

Today `TMessageDlg::run` does everything in one step. It creates the `QDialog` on the heap under a `QPointer` guard, adds the icon for `m_kind`, and builds the `lblMessage` label with word wrap and `setMinimumWidth(220)`. It adds the buttons, beeps if there is no owner, and then calls `exec`. The message's carriage returns are turned into the text the label shows. Because the label is only held at 220 pixels, the layout is free to keep it that narrow. Any line wider than that wraps inside itself, which is the breakage users see.

I want the label's minimum width to come from the text itself. I'll split the shown text on '\n', measure each line with `QFontMetrics` of the same 13-pixel "MS Sans Serif" font the label uses, and take the widest. Measuring with the dialog's default font would give the wrong number. I'll add 2 pixels of slack for rounding, then clamp the result between 220 and 640. The floor keeps short messages exactly as they look now. The ceiling means one very long line still wraps instead of stretching the box across the screen; word wrap stays on for that case. The split assumes the carriage returns have already become '\n' in `shown`, which I should confirm in the conversion code just above.

For tests, the box is awkward to reach because `run` goes straight into `exec`. I'll move the construction into a static `build(owner, kind, text, question)` that returns the unrun dialog, and the caller owns it. `run` then just calls `build(m_owner, m_kind, ...)`, keeps its `QPointer` guard and the beep when there is no owner, and execs as before. The header needs the new declaration, with `question` defaulting to false, and a forward declaration of `QDialog`. Because `build` is static and takes kind and owner as parameters, it can't read the members, so the icon choice has to use the `kind` parameter.

A test should build a box for a two-line message whose longer line is well past 220 pixels. It should find `lblMessage` and check that its minimum width is at least that line's advance in the label's font, so the line lays out unbroken. It should also check that a short message still gets 220 and that a very long single line is capped at 640.